The main panel has a search strip under the header, but it is empty: there is nowhere to type a search, no search button with a hint, and nothing happens when the user searches. Typing a word should open the search results window just below the strip, sized to the panel's body. The results should close when the box is emptied, follow the panel when it is dragged, and be cleared when the user goes back home or to the collection.

Today the main window only reserves lyt_Search as an empty QWidget in the layout table, at 0,131 with size 280×28. The tooltip setup and both btn_backmainClick and btn_MyCollectClick carry notes saying the search box joins later. I'll put a TSearchBox inside lyt_Search, add a 0,0,280,28 entry for it to the layout table so it fills the strip, give it focus at startup, add its search button to the hinted controls, and clear it in both navigation handlers. The main window exposes the box through SearchBox() so the application can connect searchRequested and emptied to the search window. It shouldn't own the search window itself, since the other top-level windows are created and wired at the application level.

The results window is a separate top-level window and needs screen coordinates. SearchWindowBounds() hands the panel's geometry() plus the header height, the strip's position and size, and the navigation height to TSearchPlacement::Place, so it always reflects the current layout. The panel is dragged by hand, so I'll override moveEvent and emit a moved() signal. The application then moves the search window only while it is visible. A test should check that the bounds track the panel's position and layout, and that moving a hidden search window is a no-op.